The test that hunts for leftover Danish words in the interface has its own private routine for collecting every text a window shows. That routine lives only in that test file, so other tests cannot reuse it. They would have to copy it to check the same texts in other ways, such as other languages or missing tooltips. The collection belongs with the shared test window helpers, so that every test gathers shown texts the same way.

At the moment this test file holds the list kShownProperties in an anonymous area at file scope, next to shownTexts(const QWidget&). The properties are text, toolTip, statusTip, whatsThis, windowTitle, accessibleName and accessibleDescription. shownTexts takes the window itself plus every child QWidget and QAction. It records each non-empty property as "objectName.property: text". It also adds a QComboBox's item texts and a QTableWidget's cell texts, found with findItems("", Qt::MatchContains). danishWordIn then skips the prefix and checks the text part against kDanishWords. None of this is Danish-specific, so keeping it here only blocks reuse.

I am moving shownTexts, unchanged, into the shared test window helper source, next to the TestWindow constructors. Its property list goes with it as a function-local static constexpr array, so no stray constant sits at namespace scope. That helper file now needs QAction, QComboBox, QTableWidget and <array>. The declaration probably belongs in the matching header, and that needs a check. This file's own includes of QComboBox and QTableWidget may no longer be needed here, which also needs a look. The output format has to stay exactly "%1.%2: %3" and "%1.item: %2", because danishWordIn depends on it to find where the text starts. The existing Danish-word test should still pass with no changes, and that is enough to show the move kept the behaviour.